The per-document measurement values on ImageDocument (max energy, max diode reading, radii, peak position, trim box, time index, cut level and the like) sit as loose fields next to the bitmaps. They should be grouped as one settings unit. Every caller, this dialog included, has to keep compiling and behave as before.

Right now MaxValuesDialog::onOk takes the active ImageDocument and parses the two line edits with fringel::parseFloat, casting the results to float. It stores them in doc->maxEnergy and doc->maxDiodeReading and logs "MaxV = " and "MaxDiodeV = " using formatGeneral of the stored values. Once these fields move under doc->settings, the dialog no longer compiles. So the fix here is mechanical: write to and read from doc->settings.maxEnergy and doc->settings.maxDiodeReading, and keep the parse, the cast, the logging and the early return when there is no document. I want no other behaviour change. The log lines still format the stored float, not the raw text, so rounding stays as before.

The same rename has to reach every user of the old fields: the energy and connecting panels, the measure command, the fuzzer setup and the tests. Anything else that still uses the old names also needs a look. The existing test MaximumValuesDialogStoresAndLogsBothValues should pin this down. It types values, clicks OK and checks that settings.maxEnergy is 1.5f, settings.maxDiodeReading is 20.0f, and the log line "MaxV = 1,5" is unchanged.